Remote access can be switched on with a password that no caller could ever enter from a telephone. Only an empty password is refused today, so "42", "12*4", or the leftover "Not Found" value are all accepted and saved. The options dialog should refuse any password that is not at least four telephone keys, show a message stating that rule, and save nothing until a valid password such as "42#A" is given. While updating the options dialog tests, the helper code they copy from the other dialog tests should be shared.

When "OK" is pressed with remote access checked, the options dialog checks only whether the password is empty. The current test confirms this: an empty password gives one message mentioning "password" and leaves "AllowRemoteAccess" at "0". Setting the text to "42" then saves "AllowRemoteAccess" as "1" and "Pass" as "42". A two-key password is weak. Worse, the dialog also accepts characters a caller cannot press. "*" ends the password during a remote call, so a password containing it can never be matched. The "Not Found" placeholder that comes back when "Pass" was never stored is accepted as well.

I want one rule, stated in the message: the password must be 4 or more telephone keys. The keypad set is the digits, "#", and A–D. "*" is excluded because it is the terminator. I will put this check in the dialog's existing validation, next to the empty check, so a refused password behaves exactly like an empty one. It shows a message, keeps the dialog open with txtPass editable, and writes nothing to the settings. I prefer this to filtering keystrokes in the line edit. A filter would not catch a bad value already loaded from settings, such as "Not Found", and the user would get no explanation.

The test should feed the bad cases one after another into the same open dialog: "42" (too short), "12*4" (contains the terminator), and "Not Found" (letters and a space). After each one it should check that the last shown message contains "4 or more telephone keys" and that "AllowRemoteAccess" is still "0" in storage. It then sets "42#A" and checks that both "AllowRemoteAccess" and "Pass" are stored. That final case pins down that "#" and "A" count as telephone keys. I also need to check whether the matching code that compares keys during a remote call treats A–D the same way. If it does not, this rule would admit a password that still cannot be matched.

At the same time, I will tidy up the test helpers. This file, the actions dialog test and the events dialog test each define an identical local `setting` function that reads the settings key. The options and events tests also repeat almost the same singleShot loop that opens a dialog from a menu, reads the TabStrip1 index, records which FrameN widgets are visible, and cancels. I will move the settings read into the shared test support as `storedSetting`, and the menu loop as `openFromMenus`, which returns the shown tab and visible frames for each menu.

The options test keeps its stricter check that exactly one frame, the one matching the tab, is visible. The other dialogs only check that the expected frame is among the visible ones. The local `addCall` here becomes a shared call-record helper (appendCall with shortCall). I still need to confirm that shortCall fills the same fields, namely name, number, time, date, message file, Type of "-1" for an empty file and "0.1" otherwise, and Read "0". Otherwise the messages-folder move test would see different rows.

Every `setting(...)` call in this file becomes `storedSetting(...)`, and the file includes the call-records header. The direct mdlReg::SetRegValue in the browse test stays as it is, because it writes rather than reads. I also need to update the comment above remoteAccessNeedsPassword so it covers passwords a telephone cannot key.